The quantiser's only vector path is AVX2, which handles four samples at a time. On processors with AVX-512 (foundation plus the doubleword/quadword extension), the wider registers go unused, even though bulk quantising with triangular dither is a hot loop. I want the automatic choice to use the widest path the processor offers, giving exactly the same codes as the plain form for any block split, seed and channel. The tests also need a way to ask for each vector path by name, because today they only compare whatever the automatic choice picks against plain, and so never check more than one fast path.

Right now the constructor turns `Build` into a single `useAvx2` flag, which is true only when the build is `automatic` and the processor reports AVX2. `quantise` then picks either `quantiseAvx2` or `quantisePlain`. The AVX2 loop takes four samples at a time in `__m256d` and stores four 32-bit codes. After the loop it advances the generator state by `i * 2 * golden`, because each dithered sample uses two draws. The plain form then handles the tail. I want an eight-wide version of the same loop that gives the same codes.

AVX-512 needs both `avx512f` and `avx512dq`. The mixer relies on 64-bit `mullo` and on direct conversion of unsigned 64-bit integers to double, and both of those come from DQ. That is probably where the gain over AVX2 comes from, not only from the doubled width. I put the mixing in a small helper, `uniform512`, that applies the two multiply-xorshift rounds, keeps the top 53 bits and scales by 2^-53. Since the value fits in 53 bits, the conversion and the scaling are exact, and this matches the scalar `(splitMix(state) >> 11) * 0x1.0p-53`. The helper and the loop function both carry a function-level `target` attribute, so the rest of the file still builds for the baseline and the choice stays at run time.

Lining up the generator is the delicate part. The scalar generator probably adds `golden` before mixing, so draw k of a block uses `state + k*golden`. Sample j's first draw is therefore at 2j+1 and its second at 2j+2. I put draws 1, 3, …, 15 in one vector and the same plus `golden` in the other. Both advance by `16*golden` for each group of eight. After the loop, the same `i * 2 * golden` step as the AVX2 path keeps the tail and the next block in step. Because the draws are sample-ordered, dither is the first draw minus the second, as in plain. The per-sample steps are scale, NaN forced to zero through an ordered-compare mask, then adding the dither. After that I add a half and round toward negative infinity, which is floor. Last come the clamp to `lowest`/`highest`, truncating conversion to eight ints, and a left shift by `shift`. Infinities get clamped. NaN has to be cleared before the min/max so that it cannot slip through.

For dispatch, I would rather store the resolved `Build` itself than add a second bool. The constructor maps `automatic` through `widestBuild()`: AVX-512 if both features are present, otherwise AVX2 if available, otherwise plain. `quantise` then switches on it. `automatic` never survives the constructor, but it still gets a case that falls through to plain, which keeps the switch exhaustive. One edge case: someone who explicitly asks for `avx2` or `avx512` on a processor without it will fault. That is acceptable, since explicit builds exist for the tests, and the tests check the processor first.

The header changes too. The enum gains `avx2` and `avx512`, its comment should say automatic takes the widest path, `useAvx2` becomes `Build build`, and `quantiseAvx512` needs a declaration.

The existing comparison test should loop over every fast path the machine supports and skip when there are none. It should keep the odd block lengths so that the groups of eight, the groups of four and the generator position land differently in each block. The inputs should still reach halves, both clamps, infinities, NaN and sub-step values, for 16 and 24 bits, with and without dither, on both channels. The failure message should name the build.